In the daily evaluation window (TFormAuswert1), F1 does not open its help page. Pressing Enter in the user combo box or in a month field should just move to the next control; it must not close the window. The period window needs the same behaviour, so both evaluation windows work from the keyboard the way the rest of the admin tool does.

Right now the TFormAuswert1 constructor ends once the user-overview click handler is wired up. That handler sets ComboBox1 and switches PageControl1 to the User page. Nothing binds F1, and nothing changes how Enter behaves in ComboBox1 or the month boxes. In a dialog, Enter in those fields probably ends up on the default button and closes the window instead of moving on. I'll use the existing shared helpers rather than overriding keyPressEvent in this form. ui::BindHelpKey takes the "hrx_admin_hilfe" area and page 2002. An EnterMovesFocus filter parented to the form watches ComboBox1 and the Gesamt and User month boxes, which keeps this consistent with TFormAuswertung2. That window gets page 2003 and the two date edits.

The test should check three things. Return in the Gesamt month box moves focus to the matching year box. Return in ComboBox1 and the User month box leaves the field while the window stays visible. F1 produces exactly one message that ends in hrx_admin_hilfe/2002.html.